The catalogue benchmark manages its own child process and scratch folder by hand. It calls fork and execl, redirects standard input itself, reaps the child with wait4, makes a folder with mkdtemp, and deletes that folder only at the very end of main. If the run leaves main early, the folder stays behind in the temp directory. The launch and wait code also repeats what the project's shared test-support process helpers already do. The benchmark should start and wait for orvane-catalogue through those same helpers and still report the child's exit status and peak memory. The scratch folder should be removed whenever the program ends.

At present `runAdd` forks. In the child it opens the keys file, dup2s it onto standard input and execl's ORVANE_CATALOGUE with the add arguments, falling back to `_exit(127)`. The parent calls wait4 to get both the status and the rusage, and maps a non-exit to -1. The return value of open is never checked. `workDir()` builds a path pattern under temp_directory_path, runs mkdtemp on it, and caches the result or "". Cleanup depends on the last line of main calling remove_all, so any early return or exception skips it.

I'll move the launch onto `orvane::test_support::Launch` and `Child`. The args vector carries the program and its arguments, and `files` maps descriptor 0 to the keys path. Then `child.wait()` gives the status and `child.maxRssKiB()` gives the peak RSS the benchmark reports. That keeps `ChildRun`'s fields as they are. One thing changes: a child killed by a signal now reports whatever `wait()` returns for signals, which the render benchmark's comment calls 128 + the signal. Before, it reported -1. For the folder I'll hold a `TempDir` in a function-local static unique_ptr, so its destructor removes the folder when static objects are torn down at exit. I can then drop the remove_all in main. TempDir's constructor may throw runtime_error, so I'll catch that and keep a null pointer, and `workDir()` still returns "" as it did before. The path string is cached as a second static so the returned reference stays valid.

With the direct calls gone, the file needs `process.h` and `temp_dir.h`, plus <memory> and <stdexcept>, and the `extern char** environ` declaration goes. The render benchmark gets the same treatment. There is no dedicated test here. A short --keys run of the benchmark should still add the keys successfully, report a nonzero max RSS, and leave no orvane-catalogue-bench folder behind afterwards.